Searching the recipes opens hundreds, sometimes thousands, of small files, and each open-and-read pays for system calls that do no useful work. Reading a file's head should cost fewer calls, while FIFOs and devices must still never hang a reader or be read endlessly.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO or device cannot block, then checks the stat result, and rejects anything that is not a regular file. For a regular file it then calls fcntl twice to clear O_NONBLOCK again. That flag has no effect on regular files, so both fcntl calls are wasted on every open. ReadStoredHead adds another wasted call: it keeps reading until kExaminedLimit or until a read returns 0. For a file shorter than the limit, that means one extra read only to see end of file. I keep O_NONBLOCK set and drop the fcntl pair. I also hand back st.st_size through an optional size pointer, which defaults to nullptr so other callers do not change.

ReadStoredHead then stops once it has min(kExaminedLimit, size) bytes, with a negative size clamped to zero. An empty file is never read at all. A file that grows after it is opened gets no further read once its size at open time is reached, which is acceptable for a head check. A test should cover an empty file, a file shorter than the limit, and one longer than it. It should also confirm that a FIFO still comes back as ENOENT.